When a setup run fails before its undo log exists, or while the waiting records are being written into it, the rollback has no log to work from. Files the run created or replaced stay changed. A failed run should leave the target as it found it.

Today LogOpened sets logOpened_ to true before it writes the waiting records. If WriteUndoRecord throws partway through, the recorder already counts as logged, and the records that were not written are lost. If the run fails before LogOpened is ever reached, waiting_ holds the only record of what changed, and nothing reads it on rollback. So I set logOpened_ and clear waiting_ only after every record is written. A failed write then leaves all of them waiting. I also add UndoUnlogged, which returns early when the log was opened. Otherwise it walks waiting_ from last to first. A file record is restored by moving its backup over the path. A created path is removed with DeleteFile, and RemoveDirectory is the fallback, which only succeeds on an empty folder.

For this to cover the log itself, OpenLog must record uninst.new before it creates it. Tcopying::FormDestroy calls UndoUnlogged when a rollback is requested. CopyReadme should record the target unless the source is certainly missing, so an ambiguous FileExists failure still gets a record. Tests should cover three cases. A failure on a later record keeps waiting_ intact and logOpened_ false. Restores and deletions happen in reverse order. UndoUnlogged does nothing after a successful LogOpened.